The scroll tab's view talks to the shared application store directly all over the place. Every slider, toggle, chooser and header button fetches the store and the selected id itself, and so do the duration-to-brake clamp and the curve rebuild. The rule that a row made before the loader or importer swaps the store must still edit the store now in place lives in a private helper inside the widget file. None of this can be tested without building Qt widgets. The class is also still called WheelView, while the tab and everything around it say "scroll".

I want that store handling moved into the scroll model layer, where it can be tested on the shared stores directly, and the view renamed to match the tab. What the tab does for the user should stay the same.

Right now WheelView resolves the edited entry itself. It calls settings::entryOrFresh on settings::sharedApps() with sharedUIApp().id. It wraps every row binding in an anonymous-namespace template called current, which calls the binding factory against settings::sharedApps() on each get and set, so a row built before a store replacement writes to whichever store is current. The header buttons capture the id and pass settings::sharedApps() to loadGlobalScroll, toggleScrollException and toggleEntryEnabled. The modifier choosers take a raw function pointer of the form (Apps&, const std::string&, std::uint64_t). A duration change calls clampBrakeToDuration, and the chart calls buildScrollCurveGraph, both with the shared store and the id. The view also subscribes to settings::storeReplacements() by hand.

All of these fetch the store when they run, so the behaviour is right. The trouble is where the logic sits. The important property, that rows and buttons made before a replacement act on the store in place, only exists inside a widget file. The only way to check it is to build the view. I'll put the shared-store versions in the scroll model, probably ui/scroll/scroll_model.h. There I need a generic sharedBinding that does what current did, and editedEntry for the selected entry or a fresh one. I also need id-only overloads of the three header actions, plus durationEdited and rebuildEditedCurve. For the choosers I need a ModifierChoice type and chooseModifier to apply it. Subscribing to replacements becomes an onStoresReplaced call on the subscription set, presumably the same watch underneath.

I could leave current in the view and test through the widget, but the buttons tab is being pulled apart in the same way. A shared helper in the model is better than a copy in each view. I'm keeping the Apps&-taking versions (durationBinding, speedBinding and the rest) as the building blocks. The existing store tests pass an explicit Apps and still need them. The shared layer only looks up settings::sharedApps() and passes it through.

The rename from WheelView to ScrollView touches the constructor, every member definition and the section comment. The header declaration and anything that includes or constructs the view also need a look. The apps rows code probably includes the scroll view header. The shapeNow path still reads settings::sharedApps() directly for overriddenRows. That is read-only and done fresh each time, so I'm leaving it.

There are a few edge cases. If the selected id has no entry, editedEntry has to fall back to a fresh entry the way entryOrFresh does, and the chart rebuild must not crash. The duration clamp has to pull in the brake of the edited entry only, never the global one. The chooser has to keep its current behaviour of taking the mask away from the other modifier rows when it assigns one. After a replacement, the view's storeReplaced_ path still has to re-read the store as on a fresh appearance.

The tests work on the shared stores with a fresh store holding the global entry and one app. First, a speed binding and a bool binding are made before setSharedApps swaps in an importer-style store. Reads must come from the new store, writes must land there, and editedEntry must point at the entry in the new store. Then, after each fresh replacement, load global, scroll switch, chip toggle and the shift chooser are each checked against the store in place. The chooser is given the command mask and must leave shift set and command cleared. A last test sets a duration below the brake and checks that durationEdited pulls the brake down for the app but not for the global entry. It also checks that rebuildEditedCurve stores a frame count matching lpfDura, and that an unknown id is handled.